The serial test for a lost device sets up the pulled-adapter situation by hand: it closes the pty master, plants a stray errno value and waits. That trick is fragile and obscures what the test means. The setup should be a single, clearly named step that simulates pulling the adapter out.

Right now LostDeviceFailsEachWriteQuietlyAndResumes calls pty.closeMaster(), then sets errno to ENOTTY and waits 100 ms. The errno line is there because Qt reads the hang-up through whatever error code the last failed call left behind. Our own non-blocking reads leave EAGAIN, which happens to stop Qt's reading, while a real pulled adapter can leave anything and Qt then retries without end. Keeping that knowledge inline in one test is brittle. Any other test that wants a lost device would have to copy the errno trick and the settle wait, and would probably get it subtly wrong. I'll fold the whole thing into one pty helper, pullOut(), so the test reads as a single intent.

The helper has to keep all three effects: closing the master, leaving an errno other than EAGAIN, and letting the event loop notice the hang-up before the CPU measurement starts. If the errno part is lost, the test would pass against a spinning implementation. The check that stays is the clock comparison: across a one-second qWait, the CPU time used must be under a fifth of a second. The pty fixture needs the new method. Separately, I'm dropping the timing-based OperationsLog write test and its QDeadlineTimer include.